Many visible texts in the game's windows are hard-coded English and never pass through Qt's translation: window titles, captions, button labels, and accessible names and descriptions. This applies to the game, maintenance and congratulations windows. A translator therefore cannot localise them, and screen-reader users always hear English. Every such text should be translatable. The existing translation-coverage test should keep holding while it is reformatted to match the project's style.

This test file checks that user-facing texts go through translation. `exempt()` matches a trimmed text against one `QRegularExpression`, and a match lets the text stay untranslated. The regex covers empty strings, runs of digits and punctuation, "Tumblewick", a version number with an optional suffix, "Larkspire", "Test Players", comma-separated single letters, three-letter words made of c, a and t, "ADA", "Nobody", and paths. `updateTexts()` builds the update feed's offer messages, one error message and `cutMark()`. It collects any of them that lack the `Open` marker and fails with the list. The window code is where the real work is: literal captions become `tr()` calls so they reach the translator and carry that marker. The literal "0" counters and the object names stay as they are.

In this file I change no behaviour and only reflow two statements to the project's formatting. I move `QStringLiteral(` onto its own line in the regex declaration, with the two concatenated string pieces kept byte-for-byte identical. I also break the range-for so its initializer list starts on a new line, with the same four texts in the same order. I keep "Tumblewick" in the allowed set even though the window title now goes through `tr()`. The word may still appear as a plain literal elsewhere, which is probably why it was exempted, and keeping it is harmless. The tests should still fail on any caption, title, accessible name or description that is left as a bare literal, and still pass for the exempt texts.